A single-line edit currently takes line breaks as they arrive. Text the program sets, a replaced selection, an input-method commit or a pasted paragraph can all bring CR, LF or CR LF into a field that is meant to hold one line. Each line break should instead become one blank, with CR LF counting as a single break, so that a pasted paragraph stays whole on one line. The length limit and its beep should count the text as the edit keeps it. A user's paste that had to be folded must still count as the user's change, and the caret should end up after the inserted text.

Right now `LimitedLineEdit` handles only the limit. `keyPressEvent` takes the clipboard text, or the typed text, as what is offered and passes the key on to `QLineEdit`. `inputMethodEvent` measures against the raw commit string. Nothing touches line breaks, so they reach the line as they were given. Catching them in these two handlers would still miss `setText` from the program, `insert` for a selection, and drops. A `QValidator` runs on every path into a `QLineEdit`, so I am putting the folding there. I am adding an `OneLineText` helper next to `LimitedLength`. It walks the text by `PieceAt`, so CR LF stays one piece, and turns each `IsLineBreak` piece into a single blank. `validate` leaves a text with no breaks alone. Otherwise it folds the text and moves `pos` to the folded length of the part before the caret, capped at the new size. That fold of the part before the caret covers a caret that sits between CR and LF.

The validator has a cost. Qt probably treats a text the validator changed as a brand-new text: there is no undo step and it reads as unmodified. A user's paste would then lose `Modified`. So the validator records that it folded something, and the edit connects `textEdited`, which fires only for user edits, to call `TakeFolded()` and `setModified(true)` when it returns true. Program calls such as `SetCaption` do not emit `textEdited`, so they stay unmodified, and the test pins that down.

I am folding the keyboard paste myself before it goes in. If I didn't, Qt's max length would probably cut the raw clipboard text, where CR LF takes two units, and only then fold it. The limit and `BeepWhenCut` would then measure a different text from the one the line keeps. So when the key matches Paste and the edit isn't read-only, I call `insert` with the folded text and accept the event. A read-only edit goes through Qt as before. The input-method beep likewise compares against the folded commit string. The header needs the new class, the `QValidator` include, a public constructor and the member, and its comments should describe the folding.

A test should put "Apple\r\npie" in through `SetCaption` and expect "Apple pie" with `Modified` false. It should then check that `SetSelText` with a leading LF and an input-method commit each add a blank. Last, it should paste "\r\nand figs" with Ctrl+V and expect the full one-line text, `SelStart` 29 and `Modified` true.